Three problems in the activity charts opened from the active-users list. First, if a chart's own refresh timer fires while the list is reloading and still waiting for the host, the chart may show a "no data" box or go blank. It should keep what it shows until the list's refresh refills it. An empty chart that is later refilled should still have one value axis. Second, in the main window's MDI area, charts and the OneWorld-vs-system statistics open too small; they should open at the size they ask for. Third, the exported chart picture should carry the window's caption as a title.

Today a TSysAct chart takes its points from the active-users list it follows. It also has its own Timer1 that redraws from that list. While the list reloads after Showactiveusers1Click, its rows are dropped until the host answers. A tick in that gap probably sees no rows. It then either raises the "No data available for the chart." box or clears the chart to nothing. That box is meant for a chart that really has no data, as DBLOCKWAIT does in this fixture, and not for a list that is briefly between loads. I want a tick during a reload to leave the chart alone, so the list's own refresh can refill it afterwards. The guard probably belongs in the timer's handler, not in LoadChart. LoadChart still has to say when the data is truly empty.

The second half of that test deals with axes. When a chart opens empty and LoadChart is later called on it with TEMPSTG and the list, the rebuilt series should attach to exactly one vertical axis and one horizontal axis. If the axes are created again on each load without the old ones being removed, duplicates pile up. So the chart code that builds the axes needs a look to make sure it reuses or replaces the existing ones. The test checks axes(Qt::Vertical) and axes(Qt::Horizontal) both have size 1 after the refill. It also checks that the chart which lived through the timer ticks still has a single vertical axis.

To make the reload window observable, the test sets a 300 ms host delay and starts Timer1 at 10 ms. It then counts ticks so that ticks > 0 proves the timer really fired during the reload. After that it expects no boxes and the same 11 points as before.

Sizing in the MDI area is a separate issue. When a widget is added to a QMdiArea without an explicit size, the subwindow tends to come up at a small default. The test opens a 1400x900 area and places a TSysForm in it through MdiPlacement::show. It then opens a column chart with OpenColumnChart and the statistics with JDEOneWorldvsSystemstats1Click, and takes the widgets they return. For each one it checks that the parent is a QMdiSubWindow belonging to that area, and that the frame's object name matches the window's. That confirms both went through the shared placement rather than some ad hoc path. Each window must be at least 600 by 380. The fix probably means routing both openers through the same placement helper and having it honour the child's requested size. Those openers presumably also need to return the window they open so the test can reach it.

For the exported picture, the window caption should be drawn as a title band above the chart. I can measure this without reading text. I render the same chart untitled, by passing an empty caption, and compare inked pixels in the top 40 rows. The titled export must have more than 50 extra inked pixels there. The existing checks stay in place: the picture's size equals Chart2's size, and the picture is not nearly blank. So the title has to fit inside that same size rather than enlarge the image.

Together these tests pin down three things: no spurious box or blank during a reload, no duplicate axes after an empty-then-filled load, and charts that open at their own size and export with their caption.